The window tests fire menu entries and toolbar buttons by calling their actions directly. That ignores whether the command is enabled or visible, so a test can pass on a command a user could never reach. Each test file also rolls its own helper, with different strictness. Status bar panels are addressed by bare numbers. The date and time panels don't follow the program's injectable clock, so they can't be checked. I want one shared way for tests to use commands the way a user does: fail loudly and do nothing if the command is missing, disabled or hidden. Panels should be addressed by name, and the date and time should come from the clock.

Right now the frmEditor tests call `action("mnuEnd")->trigger()`, `action("mnu_dis_top")->trigger()` and `findChild<QAction*>("Left")->trigger()` on the toolbar. A disabled or invisible QAction still runs its slot when `trigger()` is called on it this way. So these tests prove less than they seem to. The editing-commands fixture has a stricter `run()` that checks for null, enabled and visible. The document-files fixture's `trigger()` only checks enabled and dereferences without a null check, so a misspelled name would crash rather than fail. Both use ASSERT inside a void helper. That only returns from the helper, and the calling test carries on as if the command had run.

I'll put one helper in the shared test support, used as `TriggerCommand(parent, name)`. It looks the action up among the children of the widget it is given, which covers both the window's menu actions and `Toolbar1`'s buttons. It records a non-fatal failure, naming the command, when the action is missing, disabled or hidden, and in those cases it does not trigger. It returns whether it fired, so a caller can branch or assert on it. I'm choosing a non-fatal failure plus a return value over ASSERT because ASSERT in a helper gives a false sense of stopping. The fixtures' `run()` and `trigger()` then become one-line forwards to it, so the rule lives in one place.

To check the helper itself I'll write a test that intercepts failures with `ScopedFakeTestPartResultReporter` on the current thread. On an empty document, Save is disabled in the menu and hidden on the toolbar. The test should try `mnuSave`, the toolbar's `Save` and a nonexistent name. It should expect both real attempts to return false, exactly three recorded failures, and no call reaching the fake common dialog for the window. A Save that slipped through would have asked that dialog for a file name.

The bare panel numbers are the second problem. `panelText(1)` and `panelText(2)` say nothing about path versus character count. I'll have the tests use `MainStatusBar::Panel::Path` and `Panel::CharacterCount`, and also `Panel::Date` and `Panel::Time`. Those last two are only testable once `MainStatusBar` takes `services_.clock` in its constructor, as frmEditor will now pass it. With the fake clock standing at 2004-06-12 9:05, the startup test can pin the panels to "2004/06/12" and "9:05". That also fixes the format: a slash-separated date, and an hour without a leading zero.

Other things move with this. `DocPath` stops being a plain member that DocumentFiles held by reference. DocumentFiles is no longer handed it, and frmEditor gains a `DocPath()` accessor that returns `files_->docPath()`. Tests therefore compare `window.DocPath()`. The tooltip test switches to the named Path panel as well. In the sibling test files, file kinds become `RichTextBox::FileKind::Rtf` and `FileKind::Text`, and font comparisons use `baseFont()`. Those are mechanical updates to keep them compiling.

Edge cases worth watching: existing tests that fire a command while it's disabled will now fail. That is the point, but I'll have to check each one and set up a real precondition rather than weaken the helper. The refresh test, for instance, now saves and opens a real file so that panel 1 holds a path to restore.